When an exit handler refuses the input and puts the focus back on its own control, as an input check does, the form still treats that control as exited. The next control then gets an enter event, and the checked one no longer counts as entered. Taking the focus back inside the handler should keep the control entered, with no spurious enter or exit events on either control.

On focus-out (when the reason is not ActiveWindowFocusReason or PopupFocusReason), Control::WidgetEvent clears form->entered_ first and then calls OnExit. When the handler calls SetFocus on itself, the pending move to the other control is interrupted, and the target can still receive an enter even though focus never stays there. The control that holds the focus also stops being recorded as entered, so its next real exit can go wrong. The fix is to fire OnExit first and only clear entered_ afterwards, and only if QApplication::focusWidget() is no longer our widget. A handler may destroy the control, so I hold a LifeToken and check it before touching anything. I also bail out early when entered_ isn't this, because a nested focus-out can reach a control that was never entered.

The test enters the checked edit and then focuses the other one. The log must contain only "exit checked", with no "enter other" and no "exit other", and checked->Focused() must still be true afterwards.